When an import runs out of memory, the run behaves badly. If a std::bad_alloc is raised while a source or the table is working, it escapes Execute as a bare C++ exception instead of ending the run with the import's usual failure message. If the library's own out-of-memory exception is raised inside a row, the run counts it as one row error and keeps going, so every following row fails too. The wanted behaviour: out of memory stops the run at the first failure, reports one "Out of memory." message through the normal import error text, and marks the result failed. A source that runs out while opening, before the first row, should raise that failure to the caller, as an unreadable file does.

Today Execute calls BeforeImport unguarded, and the main run block catches only Exception. That catch clears temporary mappings, builds strImportError plus the error's Message(), and sets FStatistic.Result to irFailed. A std::bad_alloc is no Exception, so it passes straight out of Execute. Inside Prepare's row loop, each row's Exception is caught and counted as a row error, and ProcessAcceptedRow does the same through CountRowError. An EOutOfMemory is therefore absorbed per row, and the loop carries on into further allocations that will most likely fail as well.

I want Execute to catch a std::bad_alloc from BeforeImport and throw EOutOfMemory(strEOutOfMemory) in its place. That keeps the existing rule that a source which cannot be read raises its failure to the caller, with the import's own text. In the run I add a std::bad_alloc catch next to the Exception one. It does the same cleanup, builds the message from strEOutOfMemory, and sets irFailed. In the Exception catch, an EOutOfMemory also uses strEOutOfMemory rather than its own Message(), so both kinds of failure give exactly the same text. For the per-row handlers, I catch EOutOfMemory and rethrow it before the general Exception clause in Prepare. In ProcessAcceptedRow, where the totals are restored first, I rethrow it after that restore and before CountRowError, so the counts stay consistent and no row error is recorded. I rethrow rather than count-then-stop, because a row error for something the row did not cause would be misleading. A bad_alloc inside a row is not caught by these Exception handlers, so it already reaches the outer catch.

The test should run both variants, bad_alloc and EOutOfMemory, thrown from OnBeforeRecordEvent on a later row. It should check that Execute does not throw, returns false, sets Result to irFailed, shows exactly one message of import error text followed by "Out of memory.", and that TotalImported stops at the failing row. A second check makes the source throw bad_alloc while opening and expects EOutOfMemory with "Out of memory.". That needs an open hook on the vector test reader.